When the pre-count for a Drive or Shared Drive backup can't count one account or drive, it writes a FAIL warning row that only says "Failed to count Drive items for X." or "Failed to count Shared Drive items for X." The row gives no reason. An operator can't tell a plain tool failure from a lost connection or a listing that came back incomplete. The warning should say why the count failed: which listing failed, for whom, and what was wrong with it. Then the cause can be chased without digging through logs.

Today, Count_Drive calls List_Tree for each account. When the result isn't RunResult::Ok, it logs a fixed "Failed to count Drive items for %s." row and continues. Count_Shared_Drive works the same way with two calls, Query_Permissions for the admin permission listing and then List_Tree on the first acting member. Both failures produce the same message. The ToolRun returned by each call already holds the useful detail: a Lost result, a problem string from the listing check, or the ret and status codes. The code throws all of it away. It also can't tell the permission listing apart from the tree listing.

I'll keep each ToolRun and append a reason after "Failed to count … for NAME: ". A shared helper, Listing_Failure_Reason, builds the reason. It takes the listing's name, whose listing it was, and the run. A lost connection gets its own sentence. A nonempty problem goes through listing::Listing_Problem_Text, which is probably the same phrasing the backup itself uses for a listing that fails its check. Any other failure reports "failed. ret=… sys_ret=…". Putting this in one helper next to Run_Checked_Listing, rather than formatting inline in each counter, keeps the Drive and Shared Drive rows worded the same. For the tree listing, Count_Drive should pass kTreeListing, which probably reads "Drive file tree listing". For Shared Drives I'll use literal "Shared Drive permission listing" and "Shared Drive file tree listing" so the two steps can be told apart. The continue-and-count-as-zero behaviour stays.

The tests should pin down the full prefixes. A gam filetree fault with action fail should produce a row ending "failed. ret=0 sys_ret=". A truncate fault should produce "… is incomplete: ", which in the Drive test is matched on the account's filetree call. For Shared Drives, a truncate on the adminaccess call should name the permission listing. Because the faults accumulate, each case has to clear the simulator's faults first. The Shared Drive test also needs the drive's display name so it can match the rows exactly.